When the installation database cannot be read, station selection can fail in a misleading way. A missing table, a lock held by another program, or a damaged file may end up reported like a station that is not in the catalogue, or as a bare SQLite message. Users then look for a wrong station ID instead of fixing the database. A read failure should be reported as a database problem that names the file. A lock should say to try again later, and damage should say the file is damaged.

Right now `StationCatalogue::FindFirst` returns `std::nullopt` whenever preparing fails, executing fails, or no row comes back, and it records nothing. So a caller such as `SelectStationById` cannot tell "no such station" from "the query broke", and probably reports the former. `Load` does return a message, but it is a generic "Can't read the station table of …" built from `lastError().text()`. `open` checks `isFile` and whether the `rainfall` table exists, yet opening SQLite reads nothing, so a lock or corrupt pages only show up at the first real statement.

I want one place that turns a failed statement into a sentence about the file, and I'll make it a static `InstallationDatabase::ProblemText`. It takes SQLite's native code, masks it to the low byte so extended codes like 517 fold into busy (5), and maps busy or locked to "locked by another program; try again", and corrupt or not-a-database to "is damaged (…)" with the database's text. Everything else becomes "Can't read the installation database <path>: " plus the error text. If the code is not numeric, it falls to the generic text. `Load` and `FindFirst` both use it. `FindFirst` keeps a `lastError_` that is reset on each call, and treats a failed `next()` with a valid error as a failure, not as an empty result. `SelectStationById` still needs a look so that it surfaces that error. `open` should also run a quick check so damage is caught up front.

The test drops `rainfall` after the catalogue is built. It then expects the "Can't read … no such table: rainfall" prefix rather than a missing-station error. It also pins the mapping for codes 5, 517, 11 and 1 directly.